When a setup file fails to load, the box that reports it gives only the loader's message, and nothing says which file or which line reading stopped at. A damaged file goes to the generic error box. Users need to see, under the message, where the failure happened ("in FILE, line N") so they can fix the file. This applies to both the message box and the error box.

This file holds the test fixture. Its fake prompts record what each box would show. ShowDetailedMessage already keeps the text in Messages and the detail in Details. ShowError only pushes the text into Errors, so no detail can be stored for error boxes. The prompts interface is gaining a detailed error box, and the loader will report a damaged file through it. So the fake has to override ShowDetailedError and push the detail into a new ErrorDetails list that runs parallel to Errors. I route ShowError through ShowDetailedError with an empty detail, so both lists always stay the same length and index together, the same way Messages and Details do. If I recorded them separately, the lists could fall out of step.

The fixture's SetUp also gains a line. The form now owns the watch commands, reached through Access().Watch(). The tests count steps, not time, so SetUp sets the pace to TPace::FullSpeedLevel() and tests that need a slower pace have to set one themselves. Tests should check two things: a damaged file yields the error text with "in PATH, line N" as its detail, and a missing file yields an empty detail.